When placement mode finishes, the controller has to ask the view whether "Start Monitor" is enabled and then pick which button to show. That decision belongs to the Map View, which already knows the monitor's state. Showing and hiding the buttons should be a single request.

At the moment, PlacementView exposes three things: hideMonitorButtons, startMonitorEnabled and showMonitorButton with a MonitorButton enum. StartPlacement calls the hide. FinishPlacement reads Command3's enabled state and uses it to choose Start or Stop. The controller therefore reproduces logic the Map View already has for keeping its monitor buttons in step with the monitor. The fake view also has to carry a startEnabled flag only so the test can steer that choice. I'm collapsing all of this into one setMonitorButtonsShown(bool). Passing false hides Command3 and Command4 and leaves their enabled state alone. Passing true hands off to MapView::updateMonitorButtons, which probably shows whichever of the two is enabled; I still need to check that it behaves that way.

Once this is done, the enum and the two accessors disappear. MapPlacementView and the fake need the new override, and both of PlacementController's call sites change. The data-driven finishPlacement test loses its point. It should now just confirm that the controller asks for "monitor buttons shown". The check that the correct button appears moves to the map-placement tests.